Windows that get their saved place restored are kept on screen by checking against the main screen's free area only. On a desktop with several screens, a window the user left on a second monitor is pulled back onto the main one. Panels and docks on the other screens are ignored too. The place should be pulled onto whichever screen it is nearest, and only as far as needed. That screen's panels and docks should be respected, and a window spanning two screens should stay where it is. When no screens are known, the place should stay as given.

The current tests for keepOnScreen read QGuiApplication::primaryScreen()->availableGeometry() and expect every frame to be clamped into that one rectangle. A frame far to the right ends at that screen's right edge, and an oversized frame shrinks to that screen's size. So the behaviour being pinned down is probably a clamp to the primary screen's available area and nothing else. Because the tests depend on whatever screen the test machine has, they cannot describe a multi-screen layout at all.

The root of it is what screensSeam hands out. It is a list of Geometry built from QScreen::geometry(), so it gives whole screens only. Anything that needs the area left over after panels and docks has to go back to Qt directly, and that is presumably why the on-screen logic talks to the primary screen itself. I want each screen to carry both its whole area and its available area. So the seam returns a small ScreenArea with whole and available. desktopScreens fills it from geometry() and availableGeometry(), keeping the primary first. Screen(index) keeps returning the whole area, so its meaning does not change.

Rather than teach keepOnScreen to walk Qt's screens, I'll split it. A pure keepWithin(frame, list of areas) does the geometry. keepOnScreen just feeds it the available areas from the seam. That lets me test awkward layouts with plain data and no UI fixture. It also lets keepOnScreen be tested through a SeamOverride instead of the real desktop.

The rules keepWithin must follow come from layouts that matter. A frame already covered by the union of screens stays put, even when it straddles two. In the two-screen layout, a frame across the boundary keeps its place. A frame partly in the gap above the lower right-hand screen moves down just enough to sit on it. Otherwise the frame goes to the screen it is nearest, moving as little as possible. A frame taller or wider than that screen is shrunk to it. With INT_MAX or INT_MIN in position or size, the arithmetic must not overflow. INT_MAX everywhere should end up filling the second screen, and INT_MIN for x and y should land at the origin. With an empty screen list, the frame comes back unchanged rather than being thrown or pinned at zero.

Other code has to follow the seam's new type. The Screen tests switch to ScreenArea and compare Screen(i) with the whole part. They should also check that the real primary screen's available area comes through the seam. A UI test fixture that overrides screensSeam with plain Geometry values now has to wrap each one as a ScreenArea whose whole and available are the same. Any other users of screensSeam still need a look.

For tests, I'll parameterise keepWithin over named cases on a fixed two-screen layout. The cases are: inside one screen, across both, exactly filling one, partly above the lower screen, off the left edge, far right, far above-left, taller than its screen, larger than any screen, and the extreme integers. There are also separate no-screens tests for keepWithin and keepOnScreen. For keepOnScreen, a desktop with a top panel on the main screen and a left dock on the other shows that the available areas are used, not the whole ones. A frame at y 0 drops to 30, and one at x 1450 moves to 1500. A far-off frame lands in the bottom-right corner of the second screen's free area.